The calibration table's autotune proposals don't say enough to be trusted. Each cell shows its change and record count, but nothing about how scattered the measured AFR was, so a cell built from noisy readings looks as solid as a steady one. Cells that have no records of their own but are moved to follow the corrected cells around them are not told apart from measured ones. The cell text and the tooltip should show the AFR spread and mark those follow-along cells clearly, so the technician knows how much to trust each proposal.

Right now the ProposalRole text in TCalibrationTableModel::data gives the change percent and the record count for a changing cell, or just "· records" when it stays as it is. The tooltip gives current and proposed values, the change, the record count, the mean AFR and the target. The autotune cell is gaining three fields. One is Spread, the standard deviation of the AFR over the cell's records. Another is Blended, set when a cell has no records and follows corrected neighbours in the closed loop. The model has to show both, or the technician cannot see why a cell with many records still waits (its spread is too wide) or why a cell with no data is moving.

A blended cell has no records of its own, so its record count, mean AFR and spread mean nothing. I return early for it. The cell gets a distinct "≈ change %" mark, and the tooltip gives was/now/percent and explains that it follows the cells around it. That is better than showing zeros, which would look like a measured cell with odd data. Ordinary cells get "±spread" with two decimals, matching how mean AFR is shown, in both the changing and unchanging forms. In the tooltip the spread goes next to the mean AFR. I add it as %7 in the template but pass it as the third argument of the last multi-arg call. QString::arg replaces the lowest-numbered markers first, so %5, %6 and %7 come out right even though %7 comes before %6 in the text.

The blended check in the tooltip sits after the HoldsData check, so an empty flow still reports that it holds no data. A test should pin the blended text and the spread suffix, and check that a flow without data still gets its plain message.